When the per-user port map file has a line the program cannot use, the serial layer prints the warning straight to standard error. GUI users never see it, and the port hint says nothing about it. The serial layer should stay silent and give the warnings back to its caller. The GUI port hint should then list the ignored lines, and the command-line tools should still report them on standard error.

Today resolvePorts() collects warnings from mapPorts (or mapWindowsPorts on Windows) and writes each one to std::cerr with a "k3vm5td: " prefix, then returns only the array of mappings. Every caller triggers that output, including resolvePort(index) and the combo box hints. The GUI can't show what it never receives. I'll have resolvePorts() return a small struct holding the ports and the warnings, one per ignored line, and drop the <iostream> use. I prefer this to an output parameter or a callback because resolvePort() and refreshHints() can just take .ports. resolvePort() then deliberately leaves warnings to resolvePorts(). portMappingHint() appends a warnings section when there are any. The CLI gets a helper that passes each warning through its err().

In the serial tests, the existing map-file test currently greps captured stderr for the ":3: ignored, expected COM1..COM8=DEVICE" message. It should instead compare all.warnings to exactly that one string, check that the full resolve agrees with resolvePort(1), and assert that captured stderr is empty, so any leftover printing gets caught. mapFileNeverWritten no longer needs to redirect cerr; it can check that there is exactly one warning. The GUI test should point XDG_CONFIG_HOME at a temporary map file with a bad line and confirm that the hint ends with that warning.